The main menu's "Analyze Soundfile..." item does nothing today. It is removed from the menu at startup and is grayed in the command table whatever the state. Users should be able to pick it from the menu and have it analyze a sound file, like the other File commands.

Right now the command table lists IDM_ANALYZE_SOUNDFILE as a `later` entry, so it has no handler. attachMainMenu strips it from the loaded menu, commented as having "no function here". The command-table test adds the ID to every grayed set as "a later feature", and the program test expects the item to be gone (UINT(-1)). I'm adding an analyze command in its own shell/win header and wiring it with `one(IDM_ANALYZE_SOUNDFILE, analyzeSoundfileCommand)`. I give it no gray condition, unlike refresh or save-sound, because analysis probably prompts for its own file and needs no open image or sound.

The removal in attachMainMenu has to go. The Toolbar removal stays, since it still depends on whether the toolbar is there. In the tests, the grayed rows no longer get the extra ID inserted, so they can be iterated by const reference. The startup test should confirm that the item stays in the menu and is MF_ENABLED, and that IDM_TOOLBAR is still removed.